Writing a Word document's ZIP package currently goes through the ZIP library straight to the destination path. The library writes a temporary file and then renames it over the target, so whatever is at that path when the rename happens is replaced. The caller cannot create the output file itself under its own rules, for example refusing to clobber an existing file. The package should be built entirely in memory and handed back as bytes, so the caller writes them into a file it opened itself. Errors should still carry the ZIP library's message text.

Today `write_zip_package` calls `zip_open` on the path with `ZIP_CREATE | ZIP_TRUNCATE`, adds each part as a `zip_source_buffer` over the caller's memory, and calls `zip_close`. `zip_close` is where libzip does its temp-file-then-rename dance. That means the destination is replaced by whatever name resolution finds at close time, and the file's creation isn't under our control. I want to stop handing libzip a path at all.

libzip can open an archive over a source, so I'll create an empty buffer source with `zip_source_buffer_create(nullptr, 0, 0, &error)` and open the archive on it with `zip_open_from_source`. When the archive is closed, it writes into that source. The catch is ownership. On success `zip_open_from_source` takes over the source, and the archive's close releases it. So I call `zip_source_keep` right after a successful open, which gives the `SourcePtr` its own reference. With that reference, the buffer outlives `zip_close` and can be read back. On the failure path before the keep, the archive didn't take the source, so freeing it through `SourcePtr` is correct. After `zip_close` succeeds I still `release()` the archive pointer as before. Then I open the source, read it in 64 KiB chunks into a vector, and close it. On a read error I take the error text before closing the source.

I considered writing the archive to a temporary path we choose ourselves and then copying it. That still leaves libzip doing its rename, just onto our path, and it doubles the disk traffic. Memory is fine here, since the parts already live in memory. The parts are still read straight from the caller's buffers during `zip_close` and are not copied first; only the finished package is. The zip_error_t has to be finalised on every path: both failure branches finalise it, and the success path finalises it right after the open.

The header loses `<filesystem>`, and its comment has to explain why the package is built in memory. Callers of `write_zip_package` need to switch to `zip_package_bytes` and write the bytes themselves. I still need to find and update those callers. A test should build a package from a couple of parts, including one with `compress` off, and check that the bytes open as a valid archive with the entries in order and their contents intact. It should also check that an empty part list still yields a readable empty archive.